Several error throws in ReadTogetherStep do not match the project's formatter style. These are the messages about --secrets, the option loop for --offer, and the messages about --opponent. Running the formatter over this function rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, and every message text and check must stay exactly as it is.

ReadTogetherStep checks the options for the together steps. It throws UsageError when --secrets is empty. It also throws when --offer comes with any of --seed, --runs, --stats, --jobs, --format or --lists, when --opponent is missing, and when the opponent link carries a seed or a stats view. Several of these calls are wrapped by hand. The continued string literals hang off `given +` or off the opening parenthesis, and the braced list of option names is split across lines. The formatter (probably clang-format with the project's settings) wants a different layout. It breaks after `given +` or after the open parenthesis and indents the literals from there. It also moves the whole initializer list onto one line after the colon of the range-for.

I am only going to apply the formatter's layout. The adjacent literals still join into the same strings, so every message reads exactly as before, and the set and order of the option names stay the same. No control flow changes, and neither does the `return false` after setting command.opponent. Nothing else depends on whitespace here. Tests that compare these messages should still pass without edits, and a formatter check on the file should come back clean afterwards.